Commands that remove, re-make or renumber album elements, and the picture editor's own entry points, decide whether an editor is open by inspecting windows one by one. Each editor kind answers in its own way: the picture editor's InUse, the import window's visibility check. The check should instead ask one shared record of which editors are open, and what element each writes into. The aim is consistent refusals, with less chance of a window being missed.

Today the picture editor tracks itself with a bound_ flag. It is set in ProcessPicture and EditPicture and cleared in Form_Unload. InUse() answers running_ > 0 or (bound_ and isVisible()), and RefuseWhileInUse shows the EditorInUse message, restores the window from minimized and activates it. PictureProcessorInUse and ImportWindowOpen expose window state to other code. The text editor and the import window have their own ad hoc answers. The album gate's EditorOpen/RefuseWhileEditorOpen takes no arguments and probably looks at these windows. I want each editor to hold an album::OpenEditor, bound to its element and window, for exactly as long as it is open. The gate then reads that list instead.

For the picture processor, open_ replaces bound_. It is emplaced after Show() in EditPicture with no element. In ProcessPicture it is emplaced only when not in batch, because the hidden batch-fill window must hold nothing. It is reset in Form_Unload. The entry points call RefuseWhileEditorOpen(Gate::PictureEditor), and ProcessBackground uses EditorOpen(Gate::PictureEditor). I need to check that running_ still blocks close where needed, since it no longer feeds the refusal. The text editor gains open_ and a Form_Unload override. The import window emplaces at construction and resets on unload. Callers of PictureProcessorInUse and ImportWindowOpen need a look. The page-commands test should register an OpenEditor for its fake text window and assert the refusal.